A rolling sum's mean is supposed to equal the value exactly when its window holds that one value throughout, such as a flat price series. Today the running total can still carry rounding from values that have already left the window, so the mean comes out slightly off. Constant windows should report the value itself.

Right now `RollingSum` keeps `sum_` up to date incrementally: each `push` adds the new value and subtracts the evicted one, with a refresh counted by `refresh_every_` and `since_refresh_`. `mean()` is simply `sum_` divided by the capacity. After a run of varied values is followed by a full window of one repeated value, the adds and subtracts leave residue in `sum_`. The mean then differs from that value in the last bits, and downstream comparisons against it misbehave. Recomputing the sum on every push would fix this, but it would throw away the point of the running sum.

Instead I will count how many of the newest values equal the newest one, capped at the capacity. This count is updated in `push` before the ring advances, while `ring_.newest()` still names the previous value. When the run covers `ring_.size()`, `mean()` returns `ring_.newest()`. A NaN never compares equal, so it resets the run to 1. I need `<algorithm>` for `std::min`. A test should push varied values, then a full window of one constant, and expect that exact constant. It should also check that a single differing value inside the window falls back to `sum_` divided by the period. Other users of `mean()`, such as the dynamic momentum index's deviations, probably need a look.